The writer and the checker each have their own code to name set files ("000001.fgd" and so on) and to join a file name onto a directory. If these copies drift apart, the checker could look for files the writer never made. Both should share a single definition, and the names and paths they produce must stay as they are.

The write side's set_plan header declares part_name, part_path and path_in. Its part_name pads number+1 to six digits with a manual insert. The check side's set_plan keeps its own part_name, built with snprintf and "%06llu.fgd". The set check has path_of, which adds a '/' unless the directory already ends in '/' or '\\'. The write side's path_in turns an empty directory into "/name", but path_of leaves an empty directory alone. These small differences are the real risk. I will move naming and joining into one companion set_files module, keep part_path in the writer as a thin wrapper, and drop the other declarations. A simpler fix would be to have check include the writer's header, but that would tie the checker to the writer's planning code.

Every caller needs to be pointed at the shared functions. That means run_summary, clearing an earlier set, the JSON and text reports, place_in_set, and find_parts/read_part. Each gets the include, and check's set_plan no longer needs <cstdio>. The existing test should keep pinning the outputs: 0 gives "000001.fgd", 41 gives "000042.fgd", MOST_PARTS-1 gives "999999.fgd". It should also check part_path for "stick", "stick/" and "E:\\". I still need to decide which empty-directory behaviour the shared path_in keeps, and a test case for it would be worth adding.